When the mail log prints from the Mail Log dialog, the user gets no word afterwards on what it covered. If no order of the batch was mailed on the chosen day, the log prints empty and nothing says so. The user cannot tell a log that listed nothing from one that listed the whole batch. After a run that prints, the program should tell the user how many orders the log lists, and say plainly when it found none for that batch and day, so a wrong date or number shows up at once.

StartMailLog returns void. Inside the print-job scope it walks the orders under the LIENDT index and collects the ones whose LIEN day matches and that pass the hold check into a local vector, chosen. That vector is the exact set of orders the log lists, but it is scoped to the inner block, so its count is gone by the time the function resets the orientation and the JB index. RunMailLog only returns whether it printed, so the dialog handler has nothing to report.

The simplest fix is to move chosen up to function scope and return its size as an int. That is the real count of listed orders, so I don't need to recount in the caller with a second pass over the table. RunMailLog keeps its bool, because the caller still needs "did it print" to decide on the lien-holder report. The count comes back through an optional int* listed that defaults to nullptr, so other callers of RunMailLog probably need no change. Only when it is given do I write the count into it.

The dialog's handler then builds the closing message, using the zero-orders wording when the count is 0. It shows the message only when the run ended and printed. It uses the stored BatchCertNumber rather than the raw typed text, since the run strips blanks. Both declarations and their comments in the header need updating. A test should pin down that the returned count equals the number of orders matching the day and the hold rule, including 0 for an empty day. It should also check that listed is untouched when the run returns false early, either because the cert number is refused or because renumbering is declined.